Saving a folder's ".kavlu.conf" only reports success or failure. When it fails, nobody can say why: maybe the folder is missing or read-only, or maybe the file can't be written. The save should say what went wrong, in words a caller can show or log, and tests should check those words.

Right now save_folder_config returns a bool. It returns false when fs::is_directory or is_dir_writable rejects the folder. Otherwise it passes on the result of config_text::write_text_file, so the reason for a failure is lost. I want it to return std::expected<void, std::string>. A folder that isn't a writable directory gets "<path> is not a writable folder". The write step's own error goes through unchanged. That means write_text_file probably has to return std::expected as well, with a message like "Cannot write <path>: Is a directory", and I still need to check that. Marking the function [[nodiscard]] stops callers from dropping the result by accident.

App::save_folder_state already casts the result to void. I'll keep that and add a comment explaining it: read-only folders are expected to keep no settings. The tests should pin down the exact message for a missing folder and for a ".kavlu.conf" that is a directory. They should also check that the failed save creates nothing and leaves the directory in place.